A window holds a lock on its data folder, but that lock can be lost while the window is open, for example when someone deletes the lock file. Saving in that state should not go ahead. Before anything in the folder is touched, the save should be refused with a message that says the lock on the data folder was lost. What the user typed should stay in the window and remain marked as unsaved, so it can still be recovered. The saved history on disk should stay exactly as it was.

The data folder holds a file named "lock" that marks which program owns it, and the program side already treats a stale lock as something to take over. I have not yet checked what MainWindow::save does when its own lock file has vanished. It probably goes on and rewrites User.ltk regardless, which means a second program could be writing the same folder at the same time. The check belongs at the start of save, before any old file is deleted or replaced. I don't want to quietly retake the lock there, because another program may already hold it. Refusing, and telling the user why, is the honest outcome.

The test seeds a 6of49 history with 3 draws and opens a window. It types one new draw, deletes the lock file, and then calls save. It pins down four things: save returns false, the control is still modified, a message box text contains "lock on the data folder", and reading User.ltk back still gives 3 draws. Checking for that phrase, rather than the whole message, leaves the wording free to change.

There is one edge case in the test itself. Because the window is still modified when it is destroyed, closing it will probably ask whether to save. So I set the recorder's answers to No at the end, which keeps teardown from blocking or trying a second save. While I'm in this file, I'll also reflow the long nested ternary in the held-count check onto several lines so it is easier to read. Its logic stays the same.